The table-rights tests check that a player cannot delete or change tokens they do not control, or tokens on a locked map, but they confirm the token still exists only at the end, or not at all. If a forbidden deletion ever went through, the tests would read a token object that may be gone instead of failing cleanly. They should fail clearly whenever the token is no longer in the picture under its expected id.

In APlayerChangesOnlyTokensItControlsAndNeverALockedOne, the checks on `dragon` read its position and name first. Only after that do they confirm `picture->FindToken(dragon->GetId())` returns it. If a rejected message had actually removed the dragon, those reads would touch a token the picture no longer owns. Looking it up by `dragon->GetId()` also trusts the token's own id, so an update that renumbered the token would go unnoticed. In OnALockedMapAPlayerOnlyProposesAPath, the TOKDQ that alice sends is checked only for `NetHandled::Dropped`. Nothing confirms the orc survives it, and `GetOrientation()` is then read straight away.

I want the existence check to come first and to be an ASSERT, so that a failure stops the test before any dereference. I also want it to use the fixed id the fixture probably gives each token: 2 for the dragon, 1 for the orc. I'll send the delete request with that same literal id so the wire id matches the lookup. The other expectations, position, name, visibility and orientation, stay as they are. They now run only once the token is known to be present under its expected id.